The AUTO GAIN toggle in the Grisk panel is an empty stub: it draws nothing and never changes the setting. Users need a working toggle that shows whether auto gain is on and flips it on click. A hover tooltip should explain that it keeps output level matched to the input, so Drive changes tone rather than loudness.

Today auto_gain_toggle takes GriskSettings and does nothing, so settings.auto_gain cannot be changed from the UI. The shared UI kit already has ui::selectable_label, which paints the selection fill when selected and reports hovered and clicked in a Response, plus ui::tooltip. That is the natural fit. It matches how the MAIN / ADVANCED mode toggle is built, and it avoids a check box or framed button, which would look out of place beside it. I pass settings.auto_gain as the selected state, show the tooltip on hover and flip the flag on click. The size is a local constant of 13 points rather than the default body size.

The label's id is its text in the current ID scope, so "AUTO GAIN" must stay unique where it is drawn. Quick repeated clicks matter for a toggle. Each press should count, so two fast clicks return the setting to where it was. The kit is probably being adjusted so that selectable labels do not latch a double click. A test should pin down that a double click on a selectable label yields two clicks.